After a rewind, seek or new song is requested, the published playback state keeps showing the old position until the renderer takes the command. A UI reading it in between sees stale, jumping positions. The snapshot should show where the song will be as soon as the request is made.

Right now `published()` only reports what the renderer last wrote in `publish()`. `changesPending` is computed from `overflow` and `written` versus `taken`, which reads the message-thread-only `overflow` from any thread. `publish()` also counts blocks itself. So between `post()` and the next block, a display shows the pre-command position. I'll keep one `posted` count, bumped in `post()`, so pending reduces to `posted != taken`. Open, rewind and seek then record the target position, seek flag and the posted count the request will have. When `taken` is still below that count, `published()` overrides position, seeking, seekTarget and finished. Retired streams can key off `posted` as well. A seek at or past the duration records nothing, and negative targets clamp to 0. `applyPendingChanges` publishes right after taking commands, so the block counter moves into `renderBlock`.

The thread test has to skip blocks where a command was pending before or after. The published position there is the request, not motion. A test should also pin down that `published()` shows the requested position before any block renders.